The MP3 decoder and the FFmpeg decoder each enforce the open limit by hand: how many bytes may be read, the deadline, a running byte count and whether the limit ran out. The two copies already differ in small ways, and any fix to one has to be remembered in the other. I want that bookkeeping to live in one place that both decoders share. Behaviour must not change: the same byte cap and deadline while opening, the same reached flag, the same allowance for a leading ID3v2 tag, and nothing enforced once the limit is lifted.

Today Mpg123Decoder::Impl keeps a ReadFunction, an optional OpenLimit, a limitDeadline set to Clock::now() plus limit.time in openStream, a limitRead counter and a limitReached flag. feed() caps each read at whatever the limit has left. If nothing is left, or the deadline has passed, it sets limitReached and returns false. Otherwise it passes the deadline to the read function, and if that returns nothing after the deadline it also marks the limit reached. decode() checks the deadline again on every pass of its loop. noteLeadingTag() widens limit->bytes by the tag's size, and liftOpenLimit() resets the optional. FfmpegDecoder::Impl::readPacket runs almost the same logic, and its interrupt callback has a third variant for when FFmpeg reads an address itself. That variant compares FFmpeg's own bytes_read against the limit.

The cause is simply that nothing owns this state, so each decoder grows its own copy. I plan to pull it into a small LimitedInput class built from the read function, the OpenLimit and the start time, so the deadline is computed once at construction. It needs read() to do the capping and deadline handling, allow() to widen the byte cap for a tag, lift(), reached(), bytesRead(), and timeUp() for the decode loop. For FFmpeg it also needs overrun(n), to judge bytes counted elsewhere, and limited(), to tell whether a limit is still in force.

I could have kept the fields and added a shared free function taking them by reference. That still leaves every caller holding four or five loose members it can get out of step, and the lift/reached rules spread across call sites. An object that owns the counter and the flag means neither decoder can forget to set limitReached on one of the exit paths. It also means the read function is only reachable through the limit, which is the point.

The edge cases are in the semantics the old code carries implicitly. After lift(), read() must pass the full request and a deadline of Clock::time_point::max(), and timeUp() must return false, because decode() now calls it unconditionally where it used to check d.limit first. allow() after lifting has to be harmless. timeUp() must set the reached flag, as the old decode loop did. bytesRead() has to keep counting after the lift, because decodesMostly() subtracts tagBytes from it. noteLeadingTag() must still fire only for the first chunk. I will take "first" as bytesRead() == 0 before the read, which matches the old limitRead == 0 after it, since a zero-byte read returns before the tag is checked. A read that returns nothing before the deadline must not mark the limit reached.

In the FFmpeg decoder, readPacket keeps its stop check ahead of the read. The interrupt callback uses overrun() when readsItself, and the "flowing" test switches from self->limit to limited(). Both Impls get a constructor taking the input, since it has no default. The optional include goes from the MP3 decoder, and both files include the new header. The rest of FfmpegDecoder::openStream that used to set read and limit still needs to be brought in line.

A unit test for the class should cover several cases with a fake read function and a controllable clock where possible. Reads stop at the byte cap and reached() turns true. An expired deadline stops reads and sets reached(). allow() extends the cap. After lift() reads are unlimited and timeUp() stays false. bytesRead() counts across the lift. overrun() flags a count over the cap without any read happening. A decoder-level test with a file that has a leading ID3v2 tag should check that the tag does not eat into the open limit.